When two proxy-group selections for the same group happen close together, an older one can win. Its cascade switches, or a core restart's restore of saved selections, can land after a newer choice, and that overrides it in the running core and in the saved selection file. The user's latest choice for a group should be the one that stays, both live and on disk.

Right now post_proxy_groups_select stores the user's choice with store_group_choice and then calls select_proxy directly. After that queue_after_select sends the cascade pairs and merges them into the selection files. Nothing orders these switches against other choices for the same group. An older job's cascade can therefore overwrite a group that a later request has already claimed. restore_selections has the same gap: it reads the file and resends its saved choices. The fix is to give each stored choice a place in order. I will do that by having store_group_choice return a ticket, taken only once the merge actually stores. The route then switches through switch_in_order with the ticket's place, and the ticket goes to queue_after_select so the worker skips and doesn't merge groups claimed after it.

I prefer this to a single lock around the whole route because the cascade runs asynchronously on the worker. A failed store must take no place and claim nothing. The test helper that mirrors the route needs the ticket too. A test should show that an earlier job's cascade never overrides a later choice's group, either live or in the file.